A few statements in the template-building code run well past the line length the rest of the file keeps to: the horizontal alignment selection in makeFormat, the margins call and the column-width call in makeTemplate. They are hard to read in review and in side-by-side diffs, and they stand out against the already-wrapped vertical alignment chain next to them. These lines should be reflowed to match the project's formatting style, with no change in behaviour.

Right now the "align" branch of makeFormat packs its nested ternary (center, right, otherwise left) onto one line, while the "valign" branch just below already breaks its chain with one condition per line, aligned under the first. In makeTemplate, the "margins" branch passes four std::stod(arg(...)) values to worksheet_set_margins on a single line, and the "column" branch wraps worksheet_set_column, including formatNamed with its p.size() > 3 fallback, inside check on one long line. None of this is wrong. It is simply too wide, probably over the column limit the formatter enforces.

I plan to lay these out the way the formatter would. The align chain gets the same shape as valign, with one condition per line and the values lined up. The margins call wraps after the fourth argument, with the continuation aligned under the opening parenthesis. The check call puts its n argument on its own line under check's parenthesis. I want to leave every expression, operand and evaluation order exactly as it is. In particular, the right/left default ordering stays, and so does the p.size() > 3 test. That makes this a whitespace-only edit.

Other files may get the same reflow treatment. Those changes still need a look, but nothing here affects them. No new test is needed. A build should still pass, and any existing template generation should still produce the same workbook output.